Checking warning conditions has no limit on how long a single check may take. A large or costly set of conditions can hold up every frame check, and nothing stops the same slow work from repeating on the next frame. When a check runs past an allowed time, the conditions should be taken out: the check reports nothing met, the warnings and hits are cleared, and a message is logged. After that, checks should not evaluate them again until the user changes the conditions. The limit also needs a way to be exercised in tests without real timing.

Today `check_warning_condition` clears `m_warning_anas` and `m_hit_conditions` under the mutex and then evaluates every condition through `is_met`, however long that takes. Nothing records that a set of conditions is too expensive, so each check pays the same cost again. I want a budget per check. A check reads a clock once at the start and once before each condition. If the elapsed time passes the budget, probably by being strictly greater than it, the check stops, marks the conditions as over budget, drops any partial hits and logs a warning. After that, checks return false right away without reading the clock.

For the clock I use the calling thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time. Checks run on a worker thread while the GUI edits, so waiting on the mutex or being descheduled should not count against the conditions. The clock can be swapped out, so the test can pass a counter and get exact, repeatable counts. The over-budget flag has to clear whenever the conditions change: on add, delete, clear, deleting an object's conditions, alias rename and rule loading. Each of those should call one small helper.

The test sets a budget of 4 units with a counter clock and adds five identical conditions. It checks that the check fails, the over-budget state is set, the clock was read 6 times, no hits are kept and the info reports no warning. A second check must not read the clock. After deleting two conditions, the state must clear and a full check must read the clock 5 times (start, three conditions, end) and hit 0, 1 and 2.